Aircraft motion today is only a placeholder. Each aircraft slides in a straight line toward its next reported point, covering an equal share of the remaining distance each tick, and is removed when its stream runs dry. No points are dropped, invented or retimed. There are no curved legs, ground turns, speed-shaped taxiing, takeoff rotation, flare or approach handling, so traffic looks mechanical. The real pose-along-path and next-position steps need to take over. They need motion state that persists between ticks, with sensible defaults. A newly born aircraft on the ground also needs to start in the documented "simply on the ground" takeoff state.

The motion state record currently holds only what the placeholder movers need. That is the retiming limits with their 900-tick default, the height above ground defaulting to 2500 ft, the takeoff countdown, the flare stage, the last seen phase and a small block of landing state around the touch-and-go watch. The pose step heads straight for the front point, and the next-position step is a linear mover. The real steps I am about to put in place plan legs once and then play them out over many ticks, so everything they plan has to live in the record between ticks.

I first noticed that `takeoffCountdown` defaults to 0, while its own comment says 1 means simply on the ground. The new pose code treats the countdown as meaningful, so a fresh aircraft would start in a state the comment does not describe. I am setting the default to 1 and writing it into the header's list of non-zero defaults.

For the leg geometry, I am grouping the curved leg, the ground turn, the path progress and its per-tick step into one small struct. The header comment says these are reset at the start of every leg. Assigning a fresh value is then a single, hard-to-forget operation, rather than clearing four or five loose fields by hand. The curved leg's unknown values, including its control point, default to NaN, because the pose code judges a curve valid only when `controlEast` and `controlNorth` are not NaN. A default-constructed ground turn is invalid in its own way, since validity there needs status None and a positive total length. The speed-profiled ground leg and the curved air transition each get their own struct for the same reason. The profile leg stores the phase it was built in as a plain integer, so the code can tell when the phase has moved on. `startTurnAngleDeg` starts as NaN, meaning no turn has been planned yet, rather than 0, which would be a real angle.

The rest are flat fields next to the existing ones. These are the per-tick vertical, pitch, heading and bank changes, plus the last climb, which the next climb eases away from. The schedule of progress shares carries both an index and a count. Its reader checks the index against both the count and the vector's size, so a count left over from an earlier leg can never read past the end. Also flat are the heading-smoothing values, the two takeoff flags, the flare's runway elevation with its known flag and the height above the runway, the stand check, and where the landing runway was matched. The new structs are what pull in the curves and speed-profile headers, and the approach counters pull in `<array>`.

The landing block becomes approach state. It gains the last approach step with its flag, the aim value, a text and three counters. Its comment now says the block is cleared when the aircraft enters landing as well as when it leaves. Whatever code clears that block needs a look so that it resets the new fields together with the touch-and-go ones and runs at both transitions. Anything that copies or zero-initialises the record should also be checked now that it holds a vector and a string.

Tests should pin the defaults of a new record: countdown 1, curve and ground turn both invalid, start turn angle NaN, retiming limits at 900. They should also check that the schedule falls back to the constant progress step once it is used up or longer than its data. For the new speed-profile distance function, a test should confirm it returns 0 at s = 0, the full distance at s = 1, and 0 for an invalid profile.